The export dialog works on a private copy of the write settings and hands them back only when OK is pressed. It should feel like the other settings dialogs. Values take effect in the project as they are typed, and Cancel keeps them. Tab runs from top to bottom and Escape cancels. "Separate files" turns off frames-per-row. A live info line and a preview show the sheet size or the image count. A start after the end is refused while the dialog stays open. Cancelling the progress leaves the chosen folder empty. A sheet exported through the dialog must match the command-line export byte for byte, so users can trust both paths equally.

Today `ExportRunner::run` builds the dialog from `g.write` and `g.project`. After acceptance it compares the returned `WriteSettings` with the old ones field by field (start, end, step, width, type, isAlpha, smooth). Only if one differs does it copy them into the state and call `setModified(true)`. The dialog itself knows nothing of the editor. So nothing typed survives a Cancel, and the runner has to know every field the dialog can change. That list is already incomplete once frame width and height become editable in the dialog.

I want the dialog to take the `Editor` and push each edit through it as it happens. The editor is gaining a `setExportSettings(write, frameWidth, frameHeight)` meant for exactly this, next to the other settings setters that mark the project modified instead of recording history. With that in place, the comparison block in the runner goes away and `run` reduces to exec, ask destination, export. I could keep the copy-and-compare pattern and just add the frame size fields to it. But that leaves the dialog unable to update its own preview and info line from authoritative state, and it keeps Cancel discarding input, which the other dialogs no longer do. The header also moves under `ui/dialogs`, so every include of it needs updating, including the update-flow test.

The layout rules need care. With "separate files" chosen, the columns box must be disabled and the info line must read the image count ("60枚") instead of frames and pixel size. The preview should draw a single cell of `ExportPreview::kSingleCell` width. The frame count respects the step: 1 to 10 in steps of 3 gives four frames. The proposed frames per row is 1, and the sheet is 32×96 for 32×24 frames. Bounds matter as well. For the 60-frame default project, start's maximum should be 59, frame width's minimum 4, and smoothing's maximum 6. A start after the end must raise "設定を修正してください。" with "開始フレームが終了フレームより大きくなっています" and leave the dialog open. The typed start of 12 still stays in the project.

Cancelling the progress dialog (titled "書き出し中") halfway must not leave a partial sheet in the user's folder. The intermediate renders must stop before the last frame, so frame 59 never appears. In the same area, the save dialog should open beside the project file, or in Documents (or home) when the project is unsaved.

The tests should pin the tab order by object names: end, step, layout, columns, frameWidth, frameHeight, alpha, smooth, ok, cancel. They should also check that Escape rejects and hides the dialog, and that choosing a layout writes `type` into the state at once and marks the project modified. For the step case, I should check that intermediate frame 3 exists and frame 4 does not. Each test now needs a scratch home and an editor from `makeEditor`, since the dialog no longer takes bare settings.

The strongest check is equivalence. Export fire.nbx through the dialog with start 5, end 20, step 5, 3 columns, 64×48, smoothing 2 and alpha. Run the CLI `export` with the same flags, then compare the files byte for byte after checking the sheet is 192×96. That test relies on a `FULGRANE3D_SOURCE_DIR` environment variable and a `FULGRANE3D_CLI_PATH` compile definition. The build and test setup probably needs to provide both, and I still need to check that.